The database-backed report panel tests carry their own copy of the setup boilerplate: opening a scratch database on the PostgreSQL or MariaDB test server, skipping or failing when that server is absent, creating the organisation schema, a helper for saving entities, and a function that names the test variants after the provider. Other server-backed page tests need exactly the same scaffolding, so the copies will drift apart. The report panel tests should use the shared server fixture and naming instead. Coverage, test names and the skip/fail behaviour must stay as they are.

Today ReportPanelsDb derives from testing::TestWithParam<db::Provider>. In SetUp it asks db::TestScratchDatabase for a scratch database named "kr_report_panels_test". If there is none, it FAILs when db::TestServersRequired() is set and otherwise GTEST_SKIPs. It then opens a db::Connection, stores the dialect name, and runs tools::CreateOrganisationSchema. It also holds c_ and dialect_ and offers Manager() and a templated Put that saves an entity and returns its Id. At the end, a local ProviderTestName maps PostgreSQL to "PostgreSQL" and everything else to "MariaDB". None of this is specific to report panels. It is the generic "organisation schema on a test server" setup.

I am going to derive from pages_test::ServerOrgTest and pass the scratch database name through its constructor. I drop the hand-written SetUp, the members, Manager, Put and the local name function, and instantiate with pages_test::ServerTestName. I keep only what belongs to this suite: Rights, which builds TAccessRights from an OrgStructureAccess level, and Ids, which collects SelectedIndex values. I could leave the tests alone and only move the name function, but the SetUp and skip logic are the bulk of the duplication, so the fixture should own all of it. The test bodies probably still call Put and Manager, so I need to check that the fixture exposes both with the same signatures and returns the saved Id.

The edge cases are in the fixture rather than the tests. It should skip when no server is available, fail when servers are required, and recreate the schema for each parameter. ServerTestName must produce the same "PostgreSQL" and "MariaDB" suffixes so test filters keep matching. A passing run on both providers, plus a skip run without servers, pins this down.